Several report tests that drive the main window menus each repeat the same setup: make a temporary folder, switch into it, and write app_path.txt pointing at the test database folder. The working directory is never put back afterwards. This should be one shared, self-cleaning setup.

Today each menu test builds a QTemporaryDir, calls QDir::setCurrent on it, and writes the database folder into app_path.txt, checking the open with QVERIFY. At least four test files carry this same block, with small differences in how the string literal is written. Nothing restores the previous working directory, so once the QTemporaryDir goes out of scope the process is probably left sitting in a deleted folder. Any later test that relies on the current directory could then fail in ways that are hard to trace.

I'll add a small RAII type in the test support code, test::WorkingFolder, and hold it as a const local for the whole test. It owns the temporary folder, writes app_path.txt, saves the old current directory and restores it in its destructor. QVERIFY only works inside a test function, so the constructor needs another way to report a failed file open. Every menu test switches to it, and I'll keep the support includes in sorted order while I'm there. A test should check that the file holds the database folder and that the original directory is back after the object is destroyed.